Composing a shape's coverage into the pixels of a row is one of the hottest loops in painting. Today it goes at most four pixels at a time, even on processors that could work twice as many per step. Painting large or many shapes should go faster on such processors. Every pixel must come out exactly as it does now: the same rounding, the same treatment of opaque formats, and pixels with no coverage left untouched. The same build must still run correctly on x86-64 processors that lack the wider instructions, and on other platforms.

ComposeValues walks the row's coverage values. Under __SSE2__ it composes four pixels at a time, each channel in a 16-bit lane. A channel product a * b / 255 is rounded as ((t >> 8) + t) >> 8, with t = a * b + 128. A scalar loop takes whatever is left. The four-pixel step is already tight, so the gain has to come from wider registers. AVX2 doubles the width, but I can't simply build with -mavx2: the binary has to keep running on x86-64 machines without it. So I keep the AVX2 code in functions marked __attribute__((target("avx2"))) and choose at run time. A small HasEights checks __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. Both the attribute and the builtin are GCC/Clang features, so the whole thing sits behind __x86_64__ and __GNUC__, under one macro, TAVRIN_COMPOSE_EIGHTS.

The new ComposeEights takes whole groups of eight and returns how far it got. ComposeValues then lets the existing four-pixel and scalar code finish from that x. I still need to confirm that the SSE2 loop continues from x rather than starting again at zero. Calls with fewer than eight pixels skip the dispatch entirely.

The main care is keeping results bit-identical. AVX2 unpack and pack instructions work within each 128-bit half. I place pixels 0–3 in the low half and 4–7 in the high half, so each half is exactly the four-pixel case. The unpacklo/unpackhi pairs and the final _mm256_packus_epi16 then put everything back in order. The coverage bytes go through the same layout: I load the eight values with memcpy, unaligned, and double them with unpacklo_epi8 and then unpacklo/hi_epi16. That puts each pixel's value in all four bytes of its own pixel slot, in the same half as the pixel. MultiplyLanes255 reproduces the rounding formula. ComposeLanes uses the same per-pixel arithmetic: the source scaled by coverage, plus the old pixel scaled by 255 minus the covered alpha.

Edge cases follow what the narrower path does. When all eight values are zero, the group is skipped. When all eight are 255 and the colour is opaque, the group is filled with the solid colour. For an opaque pixel format, the pixel underneath gets its top byte forced to 0xFF before blending. That is only for the arithmetic: any pixel whose own coverage is zero must keep its original bytes. Because each value fills all four bytes of its slot, _mm256_cmpeq_epi32 against zero gives a per-pixel mask, and I blend the original pixels back in where it is set. Partly transparent colours go through the full blend, never the fill.

Apart from ComposeValues gaining the dispatch and <immintrin.h> being included under the guard, nothing else needs to change. Callers see the same signature and the same results.

A test should pin exact equality between this path and the four-pixel/scalar path, pixel by pixel. It should cover random coverage values including 0 and 255, runs that are entirely zero or entirely 255, opaque and translucent colours, and both opaqueFormat settings. Counts should not be multiples of eight or four, so that the hand-off to the tail is exercised, and should include counts below eight. Pixels given zero coverage must come back byte-for-byte unchanged, alpha included. On a machine without AVX2, the same test simply runs the old path.